There is no test yet for what the editor does when its theme cannot be loaded. When the asynchronous theme load yields nothing, the editor should show one clear error modal with a title, message and details. It should leave the loading screen behind and build none of the interface: no panels, no update checker, no settings error callback. Without a test this behaviour can quietly break.

The editor content takes an injected AsyncThemeLoader, so I can hand it a loader whose function returns nullptr and reach the failure path without touching theme files. The existing tests only cover a successful load, such as BuildTakesTheCanvasAndPanelsOfTheLoadedTheme. The failure branch is probably where partial construction could leak through, for example an update checker started or a settings-store errorCallback wired before the build is given up. Because the load is asynchronous, I pump messages with MessagePump::until until the modal manager's errorModal exists rather than asserting right away. A TempHome keeps the run isolated.

The test should pin down several things. The loading screen is gone and isInterfaceBuilt() is false. The title, message and details labels read "Theme Loading Error", "Failed to load theme system." and the full initializeThemeSystem explanation. The content has exactly one child, the modal. getUpdateChecker() is null, and the processor's settings-store errorCallback is still empty. Counting children is stricter than checking named members, because it also catches a stray leftover overlay.